The Icons menu has duplicate deletion but no way to find icons that look like the current one. It also cannot merge near-identical icons that differ only in size. Users want both commands in the Icons menu, enabled only when they make sense, so they can clean up large libraries.

Today CreateIconsMenu fills iconsMenu_ through FillMenu with a list of action names. That list ends with "aLibDelDupes", and the "Sort Icons" submenu is built right after it. The two new commands, find-similar and merge-similar-sizes, are meant to live beside duplicate deletion, since they are the same kind of library cleanup. So I am appending "mnLibFindSimilar" and "mnLibMergeSimilar" after "aLibDelDupes". FillMenu presumably resolves actions by name. The actions therefore also need entries in CommandHandlers, which call RunFindSimilarIcons and RunMergeSimilarSizes from a new similarcommands header, and enable rules in UpdateActions.

The enable rules differ. Find-similar needs a current icon and at least two icons. Merge only needs at least two icons. The menu order matters less than making sure the names match exactly across the three places, because a typo would probably give a missing or dead menu item. A test should check that both items appear in the Icons menu and follow those enable conditions.